On a machine with no GPU render node, or when the user forces the non-accelerated path through QUORBITAL_COMPOSITING, WebKit still prepares its DMA-BUF renderer for composited frames. That loads the OpenGL driver into our process, and the first web process's start also waits on the driver, even though these views never composite. With a software driver this costs a noticeable fraction of a second at startup for nothing. We want startup on this path to skip that work. Anything the user set for WebKit themselves must be respected, and programs we open for the user must not inherit our adjustments.

Today the rendering path is decided lazily by `Decide()`, behind `ProcessRenderingPath()`. It checks the client's `kCompositingVariable`, then WebKit's own compositing variables, then whether `/dev/dri` has a render node. Only after that does it open an EGL display and probe the GL renderer string. None of this tells WebKit anything before it starts, so WebKit brings up its DMA-BUF renderer and loads the driver even when we already know the views will never composite. WebKit reads its environment, so the fix has to set variables early, before the display opens and before any other thread exists. Changing the environment after that point is unsafe.

The first three checks in `Decide()` need no display. I'll pull them into `DecideWithoutDisplay()`, returning an optional choice, and have `Decide()` use it first. I'll also split out `VariableSet()`, so a single variable can be tested with the same "set, non-empty, not 0" rule that `WebKitVariableSet()` already uses. Then `PrepareRenderingPath(dri_dir)` can reuse those pieces. The path counts as non-accelerated when the client variable forces it, or when it is not forced, WebKit's own variables are unset, and there is no render node. I'm not calling `DecideWithoutDisplay()` itself there. I need to know separately whether a render node exists, and I want a forced "on" to win over a missing node, so I compute the condition directly.

On that path I set `WEBKIT_DISABLE_DMABUF_RENDERER=1`. If there is also no render node, I set `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null`. Without that, WebKit would still load the driver when starting the first web process, only to find there is no GPU to hand over. When the user forces the non-accelerated path on a machine that does have a node, I leave the device variable alone, because the node is real.

There are two cases to respect. A user who sets `WEBKIT_FORCE_DMABUF_RENDERER` gets nothing set at all. Any variable the user already set stays untouched. I'll route the writes through `platform::SetOwnVariable`, which should refuse to overwrite an existing value and keep these names out of `EnvironmentForOthers()`. That way programs opened for the user don't inherit them. I still need to confirm that helper behaves exactly that way. The function returns the names it actually set and logs each one with its value, so startup logs show what happened.

Callers: the entry point should call `engine::PrepareRenderingPath()` right after command-line handling, and only for the open action, before `platform::OpenDisplay()`. The header gets the two variable constants, the declaration with `/dev/dri` as the default argument, and `<vector>`. Other entry points, if any, probably need the same call and are worth a look.

The test should use a temporary directory standing in for `/dev/dri`. It should check these cases:
- With `renderD128` present and nothing forced, nothing is set.
- Forcing "off" with the node present sets only the DMA-BUF variable.
- Removing the node sets both, and the device variable reads `/dev/null`.
- Neither name appears in `EnvironmentForOthers()`.
- A user-set device file survives unchanged.
- A forced DMA-BUF renderer yields nothing.

The test also has to clear every relevant variable between cases so they don't leak into each other.